Data for a tunnel stream that a local reader has not taken yet can only wait in memory. Once the memory budget is full, more data is refused. Such data should be able to wait on disk, so that large transfers no longer depend on memory. Tests should still be able to observe how much is held in memory.

Today StreamTargets carries the open-stream limit, the StreamBudgets and an onWaitingHigh callback. That callback reports the bytes waiting for local readers whenever the total reaches a new high. Every waiting byte sits in memory, so the budget is the only limit. Other parts of the edge helper are moving to a Spool/SpoolDirectory: memory first, then disk. The runner already takes a spool directory from EdgeTunnelSettings, or makes one once per runner when that is null. The streams need the same handle.

I add a shared_ptr<SpoolDirectory> spool to StreamTargets, next to the budgets. When it is null the stream code should refuse the overflow, the same way it refuses when the disk budget is in use. That keeps a failed spool folder from breaking streams.

onWaitingHigh now counts only the bytes held in memory, because bytes spilled to disk are not memory pressure. Its comment must say so.

The stream code and the runner also need changes:
- The stream code must write the overflow to disk and read it back in order.
- The runner must fill StreamTargets.spool from its spool().

Tests should pin down three things:
- The memory high stays within the budget while the disk takes the rest.
- Data comes back intact and in order.
- A null spool refuses the overflow.